On write-once media, a read that meets writes the drive has not yet synchronised forces a synchronisation on the spot. Each synchronisation there uses up blocks, so scattered reads during a flush waste space and break the recording order. The flush also writes small packets one command each, does not deal with holes in the recording order, and runs at a fixed priority however full the cache gets. I want the flusher to choose where synchronisations happen and serve waiting reads there. Small packets should be joined, holes filled, and the flusher's priority should follow cache pressure and waiting writers.

Today the device read path goes straight to the drive unless the flusher is running and the drive cache is dirty. When the drive refuses the read, it calls UdfSyncAndRead, which synchronises the drive cache. On rewritable media that costs nothing but time. On write-once media, where the volume has a GapRoutine, every synchronisation makes the drive leave a gap. A read that lands mid-flush therefore consumes blocks at a point the flusher did not choose. Recording then continues past that gap with no record of it. The flush loop itself only takes the next entry in recording order, copies it whole and writes it, with no joining and no awareness of holes.

The fix is to let the flusher own the synchronisation points. Readers stop synchronising the drive themselves and hand the read to the flusher as a queued request: buffer, block, count, an event and a status block. The request is queued on the first entry where reads already wait or where the drive cache is synchronised. If the drive allows it, the read happens at once and the packet out-value is MAXULONG. Otherwise a new padding point is put after the last dirty packet. Reads waiting on one padding point then share a single synchronisation instead of one each. I considered keeping UdfSyncAndRead and merely rate-limiting it, but that still lets readers decide where gaps fall.

The read module cannot depend on the packet cache directly, so the entry point is installed through a routine pointer, UdfSetFlusherRead. It is used only when the volume is writable, has a GapRoutine and the routine is set. Every other case keeps the old synchronise-and-read behaviour.

Filling holes and reserving the drive's gap at the end of a flush need the space manager. The cache has to find a free run, mark it allocated and pending, and re-read the writable area after a synchronisation. So the routine table grows FindFree, MarkAllocated, Refresh and AllocationDirty. All of them default to null, meaning no space manager. FindFree and MarkAllocated run under the allocation mutex, which the cache takes itself. Refresh runs without it, because the space manager takes what it needs. EndOfFlush must also treat the space manager's dirty state like VCB_STATE_ALLOCATION_DIRTY before unlocking the medium. The header exposes UdfJoinLimit for the joined runs: 32 blocks per command on CD-R and CD-RW, 16 on other media.

There are edge cases. A hole should not be filled after a padding point, since the drive starts afresh after its gap. It should not be filled on a second layer, or on drives that jump layers or pseudo-overwrite. A null FindFree must simply mean no space manager and not fail. Each queued request's status must be filled before its event is set, because the waiter frees nothing and the flusher frees the request.

The flusher's priority should respond to pressure. A writer blocked waiting for slots lends the flusher a priority above its own, and the base priority, around UDF_FLUSHER_PRIORITY, moves one step each time the dirty-block count crosses a quarter of capacity. Tests should pin down several things:

- a read issued while the cache is dirty on write-once media completes with the right bytes and status;
- several such reads share one padding point;
- the packet out-value is MAXULONG and the event is already set when the read ran at once;
- joined runs never exceed the per-profile limit;
- null space routines leave flushing intact;
- crossing two quarters moves the priority two steps, in the direction of the change.